The test helpers that build synthetic survey networks don't follow one consistent layout. Some lines run well past the width the rest of the project keeps to, loop bodies sit on the same line as their `for` header, and the long chained conditional that picks an observation table is packed onto one line. The neighbouring test and header sources show the same habits. The wanted result is a uniform style across these sources that diffs cleanly and reads easily. It must not change any behaviour, numeric value, or test expectation.

This helper is the design builder the engine tests rely on. It has `gon2rad` and `rad2gon` conversions, a design class with `station`, `target`, `sight` and `heightDiff`-style builders, a routine that computes direction observations through a rotation product, a routine that fills the project tables through `projectalloc`, and `plantNetwork`, which lays out four stations, eight points and two scale-bar ends. Functionally it is fine. The problem is layout. Loop bodies share a line with their headers, as in the triple-nested matrix products and `for (const auto& o : obs) ++n[o.sel];`. Several statements run long, including the `projectalloc` call, the `station` signature and the nested ternary that chooses between `alldist`, `alldifh`, `alldir1` and `alldir2`. The two one-line conversion functions are also wide.

The cause is simply that the code was written under looser formatting rules than the project now wants. The other sources touched alongside this one show the same pattern: loops in the fuzz test, the datum tests, the print test and the table tests, a `template <class T>` split from its class, and an over-wide `AddTheo`. So the fix belongs to a tighter formatter configuration applied across the tree, not to hand edits in one file. After that, every loop body goes on its own indented line and long calls and signatures wrap at the narrower column. Template declarations go on one line with the class when they fit. Chained conditionals are broken per branch with the `?` operands aligned, which makes the four-way table choice readable.

I could add braces around every single-statement loop, or rewrite the nested ternary as an if/else chain or a small lookup. That would be a code change, not a formatting pass, and it risks touching semantics in test scaffolding that many assertions depend on. Keeping to whitespace and line breaks means anyone reviewing can confirm nothing but layout moved. It also means the formatter can enforce the result from now on.

A few spots need a careful look after reformatting. The loops whose bodies use the comma operator, such as `e.d[k] = sta[i].d[k], e.sx[k] = sta[i].sx[k];` and the three-way assignment for targets, must stay a single statement under the `for`. Moving them to the next line doesn't change that, but it is exactly where a hand edit adding braces wrongly could split them. The `tp` initializer table gets column-aligned padding, which is harmless. The `station` default arguments move to a continuation line but keep the same order and defaults, so every caller, including `plantNetwork`'s `d.station(...)` lines, binds identically. The numeric literals in `gon2rad` and `rad2gon` must come through byte-for-byte, because tests compare against them with tight tolerances.

Nothing else needs to change in logic. The other test files and the header with `UpperName` and `ElementTable` get the same treatment so the tree is consistent. It is probably worth checking whether a format check exists in the build or CI setup so the style doesn't drift back.

For tests, the point is that nothing new should be needed. The existing suite should pass unchanged, with the same defect counts, the same standard deviations to `1e-12` and the same fuzz behaviour. That confirms the pass was purely cosmetic. Running the formatter a second time and getting no further edits would show the configuration is stable on these files.